When the desktop offers no global shortcuts portal, the app shows a notice telling the user to open its windows from the tray icon. On desktops that also have no system tray, that icon does not exist, so the advice leaves the user stuck. The notice should give usable advice in that case: bind a key in the desktop's keyboard settings that runs "tolvane quick-paste" or "tolvane show".

Today, `registerCombination` calls `TellHotKeysMissing()` when `portalPresent()` is false. That function shows a single notice through `DesktopNotice::Show` once per run, guarded by a static `told` flag. The notice always points at the tray icon. It never checks whether a tray host exists, so on a trayless desktop it sends the user to an icon that isn't there. The fix is to choose the text based on whether a status-notifier host is present. I'll put that check in a small helper under os/wayland (`TrayPresence::HostPresent`) so the question is asked in one place and can be reused. The check needs the same D-Bus connection the portal code already holds, so `TellHotKeysMissing` will take `m_bus` as a parameter rather than open a connection of its own.

The one-shot flag stays as it is, so the tray check happens at most once and only on the failure path. I'm keeping both strings inside `QCoreApplication::translate` under "Global" so translators get the new message. The command names inside the string must match the real CLI subcommands, and those still need a check. A test should stub the tray host as present or absent and confirm which notice text is shown, and that the notice still appears only once.